The video player's sample-grabber tap no longer matches the frame type that frame readers now deliver, so it does not build. It should accept that frame type again and keep feeding each frame to the player's grabber, including frames of a different size from a continued file.

Right now the tap that `LoadFileUnguarded` installs when `useGrabber` is set takes a `BgrFrameView`. It resizes `CMyVideoSampleGrabberCB` whenever the frame's width or height differs from the stored size, then calls `BufferCB` with `frame.rows`, `frame.stride` and `frame.byteCount`. The reader callback now hands out the more general `FrameView`, whose pixel pointer is named `bits`. Its stride and byte count are probably a wider type than the `std::int32_t` parameters that this grabber's `BufferCB` still takes. The camera grabber, `CSampleGrabberCB`, is moving to a `BufferCB` that takes the whole frame view.

I could make `CMyVideoSampleGrabberCB` take the frame view the same way, but I keep this step narrow. I change the lambda's parameter type, read `bits`, and cast stride and byte count explicitly so the narrowing is visible rather than implicit. Real frame sizes fit comfortably in 32 bits. The resize check still runs before `BufferCB`, so a frame from a continuation file of another size matches the stored size. I still need to check whether this grabber's `BufferCB` drops frames whose length is not stride × height, as the camera grabber does. A test should confirm that a size-changing continuation still reaches the grabber with its byte count and stride passed through unchanged.